The CPF excess computation slows down badly on large companies. For every bonus it asks the database separately for what that bonus's pay run actually paid, and it probably looks up voluntary CPF rates month by month in the same way. I want those values read with each employee's rows as the employees are walked. The computed excess must stay exactly the same.

Right now MonthsOf builds each employee's bonuses from the bonuses_ cursor. AdjustForBonuses then calls BonusActuallyPaid(empNo, bonus) for each one, and that runs a cached YTDEMPL query on EMPCODE, PERIOD and CYCLE. That is one query per bonus. RatesFor adds the month's voluntary rates, and it probably reads them per month too, which needs a check. I'll put the lookup into the bonus query itself as a LEFT JOIN to YTDEMPL on the same three keys, and keep the result on Bonus as an optional actuallyPaid. BonusActuallyPaid then becomes a static function of the bonus alone, and AdjustForBonuses no longer needs empNo. For the voluntary rates I'll add a third keyed cursor, voluntary_, over EMPVOL for the year's periods, ordered by EMP_NO, PERIOD and rowid so that the first row of a month counts. Calculate will take cpfRows and build the months itself, so it can read that cursor while it walks the same employee.

One edge case needs care. A matched run whose ACTUAL_AW_PAID is null is different from having no run at all. I'll use the joined Y.EMPCODE, named PAID_RUN, to tell them apart, and keep the old no-run fallback. Tests should cover three cases: a bonus with no run, a run with a null paid amount, and several EMPVOL rows in one month. Each should give the same results as before.